The test for the keyboard grab only shows that a button press over the view leaves the grab in place. It never checks that pressing Escape while the cursor is elsewhere keeps the grab too. Only a button press away from the view should release it, and the test should prove that.

Right now the test sends a ButtonPressed through f.platform.globalInput. It waits, and checks that QWidget::keyboardGrabber() is still f.view. Then it moves the cursor to 50,50, sends another press, and expects the grabber to clear and globalInput.handlers to be empty. Nothing checks input other than a button press once the cursor is away from the view. So the grab could be wrongly dropped on Escape and this test would still pass, as long as the press also dropped it.

I'll put the new check after QCursor::setPos(50, 50) and before the final press. It sends GlobalInput::EscapePressed, waits 20 ms like the earlier step, and checks that the grabber is still f.view. I'll change the comment on the setPos line to say that anything but a press elsewhere keeps the grab. The closing checks stay the same: the press releases the grab and removes all handlers. That proves Escape did not tear down the handlers early. The fixed wait matches how the earlier negative check is written.